Aborting a job when the server does not answer the clean-up in time leaves the session marked as connected. The server's late reply is then read as the answer to the next command, and the session goes out of step. If the clean-up replies do not arrive within the bound, the abort should end the connection. The user should be told why, and the next command should log in again, as after a lost connection. The window code should also start jobs through the session controller instead of calling the worker directly.

Today abort() runs either the ABOR job or the pending-reply job through RunJobAndWait and throws away the outcome, then clears busy and keeps the session as it is. If the worker gets stopped at the deadline, the ABOR reply or the pending reply may still be on its way. The next command would take that reply as its own. RunJobAndWait now returns an OperationResult that has inStep(), so I can check it. I am merging the two branches so both can share that check. When the clean-up is not in step and s.connected still holds, a private closeOutOfStep() logs an error by string id and calls ConnectionLost. Reusing the lost-connection path, rather than just closing the socket, means the next command reconnects the normal way. disconnect() already uses the result of RunJobAndWait to decide whether QUIT is still worth sending, so it only needs to take inStep() of that result.

Windows now include worker.h directly to call StartJob, and the old JobCode form is going away. I am adding a public startJob(JobRequest) on the controller so windows go through it. CRemoteWnd and CMainFrame switch to that. CMainFrame used to pass BusyMessage::Silent for the queue, and that is now dropped, which probably needs a look. A test should check that an abort whose clean-up reply is late logs the error and leaves the session not connected. It should also check that a timely reply keeps the connection.